When a JPEG with Exif data is edited and saved, the Exif segment is rebuilt from scratch by the Exif library. Opaque parts such as maker notes and thumbnails can lose the offsets they depend on. Saving should keep the file's original Exif block and rewrite only the entries that changed.

Today loadExifData in the Exif module runs the ExifLoader, parses its buffer straight into ExifData with unknown tags kept and entry rewriting off, and then lets the buffer go with the loader. By the time of writing, only the parsed data are left, so writeExifMetaFile has to serialise them through the library. That moves data around and breaks offsets inside maker notes. To patch the original bytes on write, the record must own a copy of the APP1 payload. So readExifBlock should copy the loader's buffer with memAlloc, and the Exif record should carry block and blocklen. freeExif must free the block. Every failure path in makeExifFromFile must free it too, including when no entries parse and when allocExif fails. allocExif should null the new fields so that records built by makeExif have no block.

I am splitting the parse step out as makeExifDataFromBlock and declaring it in the internal header. The writer can then re-parse the stored block when it needs to compare entries or patch them, and it is also a clean unit to test. I am also naming GPS tag 0, the version ID, probably because patching or comparison touches it. Tests should cover three things. A loaded file with a changed tag should keep its maker note and thumbnail bytes. A record made from scratch should still serialise. A photograph stored on its side should keep its Orientation unless its pels change.